Paths that the app shows to the user come out in Qt's internal forward-slash form. This affects the "continue?" questions raised when a duplicate or rename pass hits a failure (file exists, file missing, other error codes), the folder column in the review tables, the "already exists" warnings, and paths shown beside a file. On Windows these read as C:/foo/b.JPG instead of the native C:\foo\b.JPG, so they look wrong and cannot be pasted back into Explorer. Every path the user reads should be written the way this system writes paths. The tests should expect exactly that.

Today the failure questions are built by joining the raw path string straight onto the message. failureQuestion in the failure code takes failure.path, or operationPath when that is empty, and the duplicate pass's own question(const Failed&) uses f.path directly. Both store paths the way Qt does internally, with forward slashes. The review models do the same: the folder column returns e.dir or dup.dir, RenamePlanModel::warning appends newPath(row), and PlanModel::pathBeside returns beside.path(). On a system whose separator is not '/', each of these shows a path the user would not write.

The fix belongs at display time, not in storage. The paths must stay in internal form because the filesystem layer, the journal and comparisons like beside.dir == file.dir all rely on it. So I will convert at the point where text goes to the user, using the nativePath helper from core/paths.h. In failureQuestion both the failing path and the blocker path need converting, since the "既にあります" variant names the blocker too. The duplicate pass question converts once and then uses that value in every branch. In pathBeside only the full-path branch needs converting. The bare name in the other branch has no separators, and the comparison itself still uses the raw dirs.

Edge cases: an empty blocker has to stay empty so the condition that checks blocker.isEmpty() behaves the same, and I keep that check on the raw value. Converting the whole message head in tests is fine because the Japanese text and the '\r' separators contain no slashes, so nativePath only changes the path part. The otherFailuresShowCodeAndDescription case names the journals folder when the operation is a journal one, and that path gets converted the same way.

For the duplicate pass tests, I replace the constant kGoOn suffix with a small asked(head) helper. It applies nativePath to the head and appends "\r処理を続けますか？". The expected strings then describe what the user really sees, and no test needs per-platform branches. The test file needs to include core/paths.h. The rename pass tests get the same treatment in their question helper, and so does the startsWith check on c.jpg. The window inputs test wraps sel + "/a.jpg" in nativePath. Any other test that compares model column text or warnings probably needs a look too.

The tests should pin down three things. Every question text shows the path in native form, whatever the failure code. The question still ends with the continue prompt. Counts, buttons and the files on disk are unchanged. On Linux nativePath is probably the identity, so the expectations stay the same there. On Windows they now check backslashes, which is the behaviour the user asked for.